When the server is full, a client that is only at its fair share is told "server_busy" at once. That applies to new connections, channel joins and large-body credential checks. It should instead be held briefly for room, or for the next second's turn, and served if room appears. A refusal should come only when the wait runs out.

Today a connection arriving at the full connection cap from an address at its even share is answered "server_busy" and closed straight away. A body lead whose credential check hits the process cap is likewise refused at that moment. Under load, such clients are turned away when waiting a short time would have served them. So I am making arrivals wait for room, looking again periodically and as soon as a gate closes. Busy leads pause reading and retry next second, within a bounded number of tries. Joins get a similar wait.

This test in the Hardening suite asserts the immediate refusal after rewinding ClientLedger::frozenMs to start. With waiting in place, the over-share client would sit waiting instead of being closed, probably until the wait limit. So I scope the wait for room to zero here. The test still pins the refusal message and that no one gives way. The comment should say why. The waiting path itself gets its own test in the fair-front suite.